The catalogue endpoints for search, nearby places and recommendations run their database work directly inside the request coroutine, so a slow query or a large scoring pass holds up the I/O thread and every other connection it serves. The rest of the API already moves blocking work off that thread. These three handlers should do the same, so that a heavy catalogue request no longer stalls unrelated traffic. A search whose answer is already cached should still be answered cheaply without waiting on the pool, and responses and error behaviour must stay as they are now.

Right now `search`, `nearby` and `recommendations` each call `context.database.withConnection` inline in the coroutine. For search that means a version read plus, on a cache miss, `places.search` and JSON building. For nearby it is a `find` followed by `near`. For recommendations it is loading the user, scoring the matching and popular places and attaching photos. All of it blocks the executor the coroutine runs on, which is the I/O thread. The other handler file already has a helper that spawns work on `context.blockingPool` and resumes the caller on its own executor, rethrowing any exception from the work. But it sits in that file's anonymous namespace, so the catalogue code cannot reach it.

The first step is moving that helper into a shared header, `api/OnPool.h`, and including it from both files. I am not writing a second copy. The existing helper already handles the awkward details: it captures the work by reference inside a frame that outlives the spawn, and it propagates exceptions through `co_spawn` with `use_awaitable`. Both call sites then read the same.

For search, sending every request to the pool would throw away the point of the cache. A hit costs one small version read and a memory lookup. I split it: first a `withConnection` on the I/O thread that only does `cache.find(key, DestinationStore(connection).version())`, and if that hits I return `okWith(*kept)` straight away. On a miss the full `catalogueAnswer` path runs on the pool. It re-reads the version and re-checks the cache itself, so another request filling the entry in the meantime is handled. I compute the key once into a local `std::string` so both steps use the same key. The cache is now reached from pool threads as well as the I/O thread. I still need to check that `CatalogueCache` does its own locking; if it only ever ran on one thread before, that has to change.

Nearby is simple: the whole lookup lambda goes to the pool unchanged. The not-found check and its `Problem` throw stay on the coroutine side after the `co_await`, and the JSON is still built there.

For recommendations, the scoring body is large enough that nesting it in another lambda hurts readability. I pull it out into `rankFor(context, userId, limit)`, which returns the scored vector. The handler reads the session and the validated limit on the I/O thread and passes plain values across. The `invalidToken` Problem thrown inside `rankFor` now travels through the pool and out of `onPool`, so it should reach the client exactly as before. The lambdas capture by reference: `filter`, `key`, `wanted`, `id`, `request` and `limit`. That works because the coroutine frame stays suspended across the `co_await`, so those locals outlive the pooled work.

Tests should check that a cached search answer comes back identical to a computed one. They should check that an unknown id on nearby still gives notFound, and that a recommendation request for a user deleted after sign-in still gives invalidToken, which shows the exception crosses the pool. Another test should show that a slow search does not block a concurrent request on the same I/O thread. Finally, a filled search entry should be reused until the catalogue version changes, and a version change should force a recompute through the pool.